The socket tests cover servers that accept a connection and then never answer, and connections that are refused, but nothing covers a connect attempt that gets no reply at all. A call to ConnectSocket with a timeout should give up and report failure close to that timeout, not hang or return at once. A test should guard this behaviour so it cannot silently regress.

There is already a test where the server accepts and then stays silent, and one for refused connections and unknown hosts. The connect step itself, where the handshake never finishes, has no coverage. That is the path where a non-blocking connect plus a wait for writability has to respect the timeout passed to ConnectSocket. I need a peer that leaves the SYN unanswered without being refused. The simplest local way is a raw loopback listener with a backlog of 0 that never accepts. Once its queue fills, the kernel probably drops further SYNs instead of sending RST.

How many connects it takes to fill the queue depends on the platform, so I loop up to 8 times, creating sockets with CreateTCPSocket, and stop at the first failure. Each attempt uses a 300 ms timeout. For the one that fails, I check that the wait was at least 250 ms, so it did not fail instantly, and under 3 seconds, so the timeout was honoured and the OS default did not take over. The test also asserts that a timeout happened at all, and it closes every socket and the listener afterwards.